The bytes-transfer filter trusts a packet's length once it passes the header check. A packet whose length claims more than a packet can hold gets accepted and read past its data. Such a malformed block should be rejected like any other non-matching packet.

Today sBytesFilter drops a block only when packet->length is at or below kHeaderBytes. Anything longer goes on to the sequence check and the payload arithmetic: payload is computed as length minus kHeaderBytes minus one and added to *state.receivedCount. A length above aPACKET_MAX_DATA means the packet is inconsistent, so that payload count describes bytes that are not there. aPacket_AddByte is being tightened so that a length above 28 is never stored. aUEI_getBytesSequence is also getting its own bounds on length. Even so, the filter should not count on every aPacket coming through that path. A hand-built or corrupted packet can still reach it.

I will add an upper bound of aPACKET_MAX_DATA to the same early-return check as the lower bound. An over-long packet then returns 0 before any sequence or payload work. I prefer this to clamping the length. Clamping would silently accept a damaged block and mis-count the received bytes. The error-reply branch above this check still reads d[3] after only a lower-bound test. It probably needs a look for the same issue. A test should feed the filter a block whose sequence byte would otherwise match, once with length aPACKET_MAX_DATA and once with aPACKET_MAX_DATA + 1. The first is accepted; the second returns 0 and leaves receivedCount unchanged.